In the live scope view, every scroll step repaints the whole strip below the traces, meaning the time labels and the shapes band, across the full width. Only the traces area is scrolled. The strip should move with the traces and only its new columns should be painted, so that live scrolling stays cheap and the strip matches the traces.

Today `scrollToNewest` scrolls only the plot area. It then marks the new columns as dirty, and also the whole region under the area across the full widget width. So `paintLive` redraws the time grid labels on every frame, and it refills `m_bounds` and calls `drawShapes` for every column of the view. I want to scroll the whole column span from the area's top down to the widget's bottom, and then update only the passed columns plus the previously newest column over that height. For that to be correct, the strip below has to be painted per column. `paintLive` needs to work from the dirty rectangle's columns, not just `dirty & area`. It should clip to that region and ask `columnBounds` only for columns `left` to `right`.

`drawShapes` then needs to know it is painting a piece, so it gets a `piecewise` flag. A shape's run or name that crosses a repaint edge must not be drawn differently in each piece. Text positions also have to snap to the whole columns the picture scrolls by. Otherwise a label painted in one frame won't line up with the part that scrolled in from the last frame. That is the job of the new `liveX`, which falls back to `xOf` when the view isn't live or `m_liveColumn` is negative. A test should check that a scrolled-then-partly-painted frame matches a full repaint at the same time.